When the devices window is scaled up with its window group, for example to 150%, its font grows but the I/O port frames stay at their design size in pixels. The IN/OUT options, the value label and the eight lamps keep their fixed places. The larger text then gets cut off or crowds the lamps, and the frame's title may no longer fit. Clicking a lamp on an input device still uses design-scale hit testing, so clicks land on the wrong bit.

Each port frame should grow and shrink with the window's factor and keep its proportions. All of its text should stay whole, and clicks should toggle the lamp that is actually under the pointer.

Today the LampFrame sets a fixed 300 by 44 size, which is the 4500 by 660 twip design. The radio buttons are moved to 6,18 and 52,18, and the value label to 250,18. paintEvent draws each lamp at 112 + column*16 + 1 by 17, with 14 pixel sides. None of these numbers depend on the look's scale. The window joins look::ScaleGroup::windows in caption mode, so its font scales, but the geometry does not follow. lamp_released even says so in its comment: it passes 1.0 to lamp_bit because "the window is laid out at its design scale". At any factor other than 1 this breaks both the picture and the hit test.

My plan is to let the frame own its scale. I'll give LampFrame a public scale value and a set_scale that resizes the frame and places its children at their design coordinates times the factor. A small rounding helper, at(), will do the multiplying with lround. Painting will multiply the lamp rectangle by scale. lamp_released can then pass the frame's own scale to lamp_bit instead of 1.0, so drawing and hit testing use the same number. I'd rather read the scale from the frame than query look() again at click time, because that keeps the value in one place.

set_scale has to reach the children, but they are created by DevicesWindow and not by the frame. Storing extra pointers in LampFrame would mean changing how the frames are built, so I'll give the children object names instead, "in", "out" and "value". The frame can find them with findChild and a small table of left edge and width. That table also replaces the move() calls in the constructor. The constructor will call set_scale(1.0) once the children exist. The call in LampFrame's own constructor runs before there are any children, so it only sets the frame size.

The edge cases are mostly about text width. Scaling a design width can still come out narrower than the scaled font needs. So each child gets the larger of its size hint and the scaled design width, and the height comes from the hint. The value label's text changes from "00H" to other values, so I'll give it the design room to the frame's edge, 46 units from 250, rather than only its current hint. That way a wider value doesn't get clipped. Rounding with lround keeps things from drifting by one pixel at odd factors. I'll also call update() so the lamps repaint at the new size.

Something has to push the factor in. I'll add a lay_out override in DevicesWindow that walks m_devices, applies look().scale_applied() to each frame, and then calls adjustSize() so the window fits the resized frames. I still need to check that lay_out is declared in the header and that the scaling base class calls it when the factor changes. Separately, ask_device_port should change from toLatin1().toStdString() to platform::latin1_bytes, which is the helper other code is moving to. Its header include needs checking.

For tests, a whole-program test should scale each window to several factors. It should check that no visible label, option, button or group box is narrower or lower than its size hint or title, and the devices window belongs in that set. A narrower test would click at a lamp's scaled centre at 150% and check that exactly that bit flips.